Driver tests on the simulated bus cannot hold a DPC back. Once a driver queues a DPC, the next clock tick or drain runs it, so a test cannot watch what happens while a DPC is still pending. A test also cannot take a pending DPC off the queue at a point of its choosing. There is also no way to learn how long the driver's DPCs and completion routines ran at dispatch level. Tests need three things: a switch that keeps queued DPCs waiting while the bus's own work goes on, a release that lets them run, and a running total of dispatch-level time.

Today Processors keeps one deque of items, and each item is either a DPC object or bus work, which has a null dpc. Serve waits until the queue is non-empty, held_ is false and its index is below Active(). It then pops the front item and runs it. ReleaseAndDrain clears held_ and waits until the queue is empty and busy_ is zero. Nothing can leave one kind of item queued while the other kind runs, and the time spent in EvtDpcFunc is never measured.

I'll add a dpcsHeld_ flag and set it under the mutex in a HoldDpcs(bool) call, notifying changed_ afterwards so that waiting servers re-check. The important decision is where the filter lives. I could split the queue in two, but that would disturb ordering and the existing cancel path, which probably searches the single queue to take an item off. Instead, one helper, Runnable(), returns the first item that may run: end() when held_ is set, otherwise the first item whose dpc is null or, when dpcsHeld_ is clear, any item. Serve's wait predicate and its choice of item both use this helper, and the taken item is erased from the middle of the deque, not popped from the front. Held DPCs keep their place, and bus work can pass them.

ReleaseAndDrain has to change too. If it keeps waiting for an empty queue, a stepped clock tick deadlocks while DPCs are held. It should wait until nothing is runnable and busy_ is zero, so held DPCs stay queued through ticks. Flush probably needs a look for the same reason. KeFlushQueuedDpcs while held could wait forever, so the test releases the hold before it flushes.

For timing, I'll add a free function, AddDispatchTime, that adds nanoseconds to the current environment's dispatchNanoseconds. It skips the update if there is no environment. I'll wrap EvtDpcFunc in a steady_clock measurement that ends after the IrqlScope closes, so the IRQL bookkeeping matches what it does now. The isochronous completion routine gets the same measurement. Tests should pin down four things. A DPC enqueued while held is still queued after Advance(16), because a second enqueue returns false. WdfDpcCancel still removes a held DPC. After the hold is released and the queue flushed, exactly one run is recorded, at DISPATCH_LEVEL. A DPC that sleeps 3 ms raises DispatchTime by at least 3 ms.